Today the audio service that the player loop and the player's pause reach only exists while the audio manager class is initialised. InitializeClass installs it, unless something else is already installed, and CleanupClass takes it out again. Whether anything answers therefore depends on the order of class start-up and tear-down, and on whether a test installed its own implementation first. I want the audio service to be set up once, by the subsystem's registration, and to stay for the whole process. Outside the class's initialisation it should quietly do nothing. This matches how physics, notifications, builtin textures and the shell services are moving to registration-time installation.

Right now AudioManager::InitializeClass installs gAudioManagerService into Service<AudioInterface>, but only if no other implementation is installed yet. CleanupClass uninstalls it, but only if the installed one is ours. The lifetime of the service is therefore tied to the class lifecycle. That gives two problems: a window where Service<AudioInterface> has nothing in it, and an install path that behaves differently when a test got there first. The service's FixedUpdate, Update and SetPause already go through GetAudioManager() and do nothing when no manager sits in the slot. What they don't guard against is being called before the class is initialised or after it is cleaned up, when the output and the sound engine are gone.

My plan is to stop installing the service from the class. I'll add a file-local flag, s_AudioClassInitialized, set it at the end of InitializeClass and clear it first thing in CleanupClass, before SoundEngine_Teardown and the deletion of the reusable sources. Each forwarding method then checks the flag before asking for the manager, so calls outside the initialised window behave like AudioInterface's own bodies, which probably do nothing. I'll expose the object through a GetAudioService() accessor declared in the header, so the registration code can install it. The other approach, keeping the install and uninstall but guarding them better, would still leave the service's presence tied to ordering, so I'm not taking it.

Whatever registers subsystems needs to call Service<AudioInterface>::Install(&GetAudioService()), the same way the shell services and probably physics are registered. That call site still needs checking, and so do tests that installed their own AudioInterface and relied on it not being replaced. A test should pin down three things. Calling Update, FixedUpdate or SetPause before InitializeClass and after CleanupClass does not reach the manager. Calls in between do. And the installed service stays the same object across repeated initialise and clean-up cycles.